The tests that need an IP-echo or DNS-update address which refuses connections rely on a fixed "refusing" URL. Nothing guarantees that port stays unused on the test machine. If something listens there, the tests misbehave. They should always get a truly refused connection.

Right now this test program sets settings.IpEcho.Url to testsupport::RefusingUrl(). The Watch test for a failed send does the same, building Endereco_DNS from that helper plus "/nic/update". The helper probably names a loopback port that is only assumed to be closed. That assumption is the weak point: another process, or a parallel test, can be listening there. The "refused" request then gets some other answer, and the outcome depends on the machine.

I want a scoped object, testsupport::ClosedLoopbackPort, that picks a loopback port it knows is closed and keeps it that way for as long as it lives. It hands out Url(), with an optional path. It has to stay alive while the form and tray run, so here I declare it before settings in main. In the Watch fixture it becomes a member, closed_. I still need to check the remaining callers of RefusingUrl() before I drop it. The tests should pin down that a request to the URL fails with a connection error, every run.